The folder-writability check uses one fixed probe file name in the folder. When two runs check the same folder at once, one can delete the other's probe, and the check can remove a user's own file that happens to have that name. Each check should clean up only after itself.

FolderIsWritable today appends to WithBackslash(folder) + "test.tst" and then removes that path. That means any file already named test.tst in the folder gets deleted, whether it is another run's probe or a file of the user. Two concurrent checks can also race: one removes the file the other is about to remove, so that QFile::remove fails and the folder wrongly reads as unwritable. The fix is a probe name that no one else holds. QTemporaryFile with an "ecriture-XXXXXX.tst" template gives that: it creates a fresh file in the folder and fails to open when the folder is missing or read-only. I turn auto-remove off and call QFile::remove on probe.fileName() myself, so the result still depends on whether the removal succeeds.

The test should put a test.tst in the folder and call the check twice. Both calls should return true, and afterwards the folder should hold only test.tst, which shows that the existing file is untouched and no probe is left behind. A missing subfolder must still give false.